The receive-path benchmark reports one number: the receive thread's parser, fed through the ring buffer by a second thread. Framing has now become a shared piece that both the host's receive thread and the device model use. That single number can't show how much of the cost is framing and how much is the ring, the locking and the handlers. I want the benchmark to also time framing by itself over the same in-memory stream and print its median per run. It should fail loudly if framing can't get through the stream.

Today the benchmark builds a realistic device stream of 8 KB picture frames mixed with short messages. RunOnce pushes it through RecvBuffer in pump-sized chunks on one thread while TDataProcThread parses on another. It prints the median run time, MB/s and the ratio to the 11520 bytes/s line. The receive thread now hands each header to FindFrame and acts on the verdict. That makes the framer a separate cost, and it is worth measuring without the ring and thread handoff in the way.

I'll add a small loop that walks the same stream with FindFrame. It steps forward by frame.Count on each verdict but NeedMore and counts the Message verdicts. The stream is complete, so a NeedMore means the framer stalled or the stream is malformed. In that case the loop returns 0, and main treats 0 as failure, printing to stderr and exiting with 1. Without that check a wrong figure could pass as a fast one. A stream with no messages at all would also report 0, but this stream always contains messages, so the check is fine.

I considered reusing the parser's timing path, but that still goes through the ring and locks, which is the cost I'm trying to separate out. Calling FindFrame directly on the span is what isolates it. I'll time the same number of runs, sort, and take framing[Runs / 2] as the median, the same way the parser section reports. The output must not be in MB/s. For a message the framer looks at the header and slices the payload, but it never reads the payload bytes. Bytes per second would look huge and mean nothing, so I'll print messages per run, the median in microseconds and millions of messages per second, with a comment explaining the choice. The header comment and the framer include need updating too. Nothing else in the file changes.